Reply values are read wrongly when a reply is cut in two or mixed with the late tail of an earlier reply. Today a value is taken whenever the echo appears anywhere in the reply, and it spans everything after it, so stale text or a half-received line can become the value. A value should come only from a reply that begins with its echo and whose value line has been closed by a line break. The fuzz harness for reply extraction should check this rule.

The harness now builds an exact expected value. It strips CR and LF from the reply, accepts any reply that contains the echo anywhere, and expects the text after the first echo.size() bytes with blanks and control characters trimmed. It then demands that ExtractReplyValue match this. That model mirrors the old behaviour. It does not even use the position where the echo was found, so it cannot tell an echo at the start from one buried in stale bytes. The extraction is being reworked so that QueryReplyState and ReadReplyValue accept only a reply that begins with the echo, with line breaks skipped. They read the value from the rest of the echo's line, or from the next line when that rest is empty, and they wait until a line end closes that line. Text after that line, such as the rest of an earlier reply, is not part of the value. Under that rule, the exact old expectation no longer holds.

I could rebuild the new line logic in the harness, but that would only copy the code under test, including its CR LF, lone CR and lone LF handling. Instead I keep the shape checks and add properties. A non-empty value requires a reply that begins with the echo, an empty echo never counts, and the value must appear in the cleaned reply at or after echo.size(). A reply with no line break at all must give no value from ReadReplyValue. That last check pins down the partial-reply case, which the simulator's new split point is probably meant to exercise. ExtractReplyValue probably wraps ReadReplyValue now, but I still need to confirm that.